Every list search (the find-equal, find-less and similar calls) gets its records back from the client as one block, and then copies the whole block into the list's own buffer before freeing the original. For large results this means two copies of the same records in memory at once, plus a full copy pass, on the path that loads big lists. When a search replaces the list, the list should use the client's block as it is. Adding to a list and every other list operation (removing records, setting the current record, clearing) must behave exactly as before.

Today a `RecordList` keeps its records in a `std::vector<char>`. In `FindListImpl` the client's result arrives as `raw`. It is wrapped in a `const ClientBlock`, checked through `ReturnedBytes`, and passed as a `const char*` to `TakeListResult`. On a replacing search that path reaches `SetListAt`, which clears the list and assigns the bytes into the vector. When the function returns, `ClientBlock` frees the client's memory. So the cost is a full allocation and copy of data that already sits in a buffer we own and are about to throw away. A vector cannot take over memory allocated elsewhere, so the storage has to change.

I plan to give `RecordList::data` a small byte-buffer type. It holds either its own bytes or an adopted `ClientBlock`, which keeps the client's own release. Alongside `data()` it offers assign, append, erase, clear and adopt operations. I will add a `SetListAt` overload that takes a `ClientBlock` by value and adopts it, sized by `WholeRecordBytes` so a trailing partial record is still ignored, as the copying path does. I will also add a matching `TakeListResult` overload. Only the replace case adopts. A non-replacing search appends to an existing list, so that overload falls back to the pointer version with `block.get()` and lets the block be freed afterwards. `FindListImpl` then keeps `block` non-const, calls `ReturnedBytes` only for its check, and moves the block on. I prefer this to sharing pointers into the client block or inventing a separate "borrowed" list. It keeps one owner, and `RecordAt` and `Count` work unchanged on `data()`.

The other callers move to the new member functions: `TakeRecordAt`, the pointer `SetListAt`, `AddToListAt`, `RemoveFromList`, and `RecordList::Clear`. `AddToListAt` used to skip the insert when `bytes` was 0. I am dropping that guard, so the buffer's append must accept a zero length, and probably a null pointer too. Appending to an adopted block cannot grow the client's memory in place. The buffer has to copy into its own storage first and then release the client block. The same applies to erasing from an adopted block. An empty result, with length 0 and perhaps a null `raw`, must adopt cleanly into an empty list whose `data()` is still usable. Erase takes a byte offset computed as `static_cast<size_t>(index) * size`, which keeps the multiplication in `size_t`.

I also need to check every other place that touches `RecordList::data` as a vector. Anything still using `size()`, `begin()`, `insert` or `assign` has to compile against the new type with the same meaning. The header needs the include and the two new declarations.

Tests should show that a replacing search yields the same records, count and position as before. A returned length that is not a multiple of the record size should still be cut to whole records. Adding records after an adopted replace should keep the adopted records and place the new ones after them. Removing the first, middle and last record of an adopted list should behave as with a copied one. A non-replacing search should still append. An empty search result should leave an empty list and free the client block exactly once.